The tests for how editor files are classified by name are scattered and repetitive. The names-and-kinds test makes six separate assertions that differ only in the name and the expected kind. The room-script case lives on its own inside the room-script deletion test, where it has nothing to do with deletion. I want every name-to-kind expectation kept together in one compact place. I also want a failure to report which name was misclassified, so the table is easy to extend.

Right now NamesKindsAndPaths checks editor_file_kind with one EXPECT_EQ per name. Those names are "global.COD", "Global2.cod", "ADV.CSS", "adv.css.bak", "12" and "Global.cod2". Each one maps to a kind of the local alias K. The check that "3.JS" maps to RoomScript sits in RoomScriptIsDeletedWhenEmptiedAndWrittenWithOneLineEnd instead. That test is about room_script_name, the restriction and the emptied-file deletion. When a separate assertion fails, gtest reports the two kinds compared together with the text of the call, which shows the name that produced them.

I plan to turn these into a small array of name and kind pairs, with a range-for that checks each one. The "3.JS" case moves into that array, so all the kind expectations live in one test. I stream the name into each EXPECT_EQ so a failure says which entry it was. A parameterized test would be heavier than this handful of cases needs. A plain loop with the name attached gives the same diagnostic value. The same spirit of shortening repeated test boilerplate runs through three of the other test files changing alongside this one.

The cases themselves must stay exactly as they are. That covers the case-insensitive matches, "adv.css.bak" still counting as a style sheet, and "Global.cod2" and the plain number "12" falling back to Room. The room-script test keeps its own checks on the script's name, on it not being restricted, and on the room "3" not being deleted when empty. Only the kind check leaves it, so no coverage is lost.